Saving a catalogue, making its backup, finding that backup and putting it back do not work properly when the catalogue's file name, or the name of its folder, is not valid UTF-8. The path goes through text and back on the way to the system, so bytes that are no valid text do not survive. The wanted outcome is that every save path and every restore treats such names by their exact bytes, with the same steps and outcomes as for ordinary names. The tests should prove this for both the in-place method and the replace method, and for the backup.

Today the saver and the backup code carry paths as QString. SaveBackup::pathFor works out the backup's place through QFileInfo's canonical and absolute paths, and it builds ".name.vandrel-backup" in text. find and make then encode that text back to bytes. When a name is not valid UTF-8, decoding and then encoding does not give back the original bytes in every locale. The backup then lands beside a file that does not exist, or the target is opened under a different name. The other parts of this change move the saver and SaveBackup to QByteArray paths, with QString overloads kept for callers, and NativePath does the canonical and folder work. This test file has to follow them and check the new behaviour.

The tests now build every path themselves as QByteArray. I drop the QString-based helpers, writeFile, fileBytes, QDir::entryList and QFileInfo, because each of them goes through text. In their place go small POSIX helpers: writeNative and nativeBytes with open, read and write; leftovers with opendir and readdir; and inodeOf taking bytes. folderIn makes an optional subfolder inside the QTemporaryDir. That lets a row put either the file's name, its folder's name, or both outside UTF-8. The folder case matters on its own, since canonicalisation and syncing the folder work on the folder part of the path. leftovers now takes the catalogue's name, so it can leave out the name itself, "other.deu" and the backup belonging to that name.

For failingStep I add two data columns, folder and name, which default to none and "catalogue.deu". The existing rows keep the same meaning, so they run as before. The new rows use the bytes "d\xe9j\xe0" and "caf\xe9.deu". They cover the plain success path for in place and for replace. They also cover a failed write whose putting back also fails, which leaves the backup and names it in the message, and a failed write that is put back cleanly. Then come a backup that cannot be removed and a cross-device rename under replace. Where a backup is left, I now compare its exact byte path against base + "/." + name + ".vandrel-backup". I check its mode with stat, expecting 0600, instead of going through QFileInfo permissions. I also require that the message contain the decoded backup path.

That last check tightens an old escape. The earlier code accepted a message without the backup path whenever the content was "new", which is the case of a backup that cannot be removed. I need to confirm that the "was saved, but the backup" message really carries the path; the stricter assertion makes the test pin that down.

backupRestore becomes data-driven over three rows: text names, a non-UTF-8 name, and a non-UTF-8 folder. The symlink also gets a non-UTF-8 name, "link\xfe.deu", made with ::symlink, so pathFor(link) has to resolve through a link whose own name is raw bytes and still land beside the target. I check the symlink with lstat and S_ISLNK. The error texts are compared against QFile::decodeName of the path, since messages are still text. I also add a case where the file and its hard link are both unlinked and a backup is then restored: restore should create the file from the backup and remove the backup. The old test did not cover this, and under byte paths it is easy to get wrong.

The other test file gains the same helpers, and keeping them duplicated per file is simpler than a shared test header for now. The calls to SaveBackup::find must resolve to the QByteArray overload, which returns std::optional<QByteArray>. So the comparisons change their types to match.